When the base folder has the set-group-id bit, every new selection folder made inside it inherits that bit. Make then probably rejects its own fresh folder because the mode is not one mkdir gives, and RemoveAbandoned never cleans up such folders because their mode is not 0700. Both should work in set-group-id base folders too.

Right now Make checks the descriptor it opened to confirm the folder is the one mkdir just created. One of the checks is that the mode is one mkdir gives. RemoveAbandoned only treats a folder as its own if it belongs to this user, has mode 0700 and has no link. On systems where a set-group-id directory passes the bit on to subdirectories, a folder made under such a base has the 2000 bit set. That bit is not part of what the current check allows. Setting the mode to 0700 afterwards probably does not clear it either, so an abandoned folder would show up as 2700 and go unrecognised.

I would rather not accept the set-group-id bit everywhere. I only want to allow it when the base folder itself has it, so the check on "made by us" stays as tight as possible. Make needs to fstat the base and accept the inherited bit, and RemoveAbandoned accepts 0700, or 2700 when the base is set-group-id. The header comments need updating to match. Tests should cover a set-group-id base: Make has to succeed there, and a stale folder there has to be removed, while a stray 2700 folder under a plain base is still left alone.